The installer code, the script-patching code and the developer tool all put their types and helpers into shared or global names. Names such as ScriptVerdict, RecordState, Step and Folders collide easily, and it is hard to tell which layer owns what. Behaviour is fused onto step data, so a step has to reach for its own kind's behaviour. Each layer should live under its own name, and the folder inspection should keep reporting exactly as it does now. Other callers also need a plain way to learn which release each game file is, without running the full per-file inspection.

Today InspectFolder takes a Folders, copies it and appends a separator to the game and scripts paths. It then takes the shared lock, reads the backup, asks ReleasesOf for each step's release and walks Steps() in table order. For each step with a usable fit it decides a FileState. If the file has no backup entry and its release fit is Original, the state is Original. Otherwise the state comes from step.kind().State(...) when the game file exists, and is Missing when it does not. The verdict mapping in FileStateOfVerdict uses the unqualified ScriptVerdict.

The problem is organisational. The patch-script vocabulary (ScriptVerdict, RecordState, Inspection, the Held*Record types) and the translation step table live in the same flat space as the installer. The developer tool's files use those same names bare. I am giving each layer a namespace: patch for the script machinery, translation for the step table, and vorna_int for the tool. Here that means qualifying patch::ScriptVerdict, translation::Steps and translation::Step. I am also moving what a kind does out of the step and into a rules lookup, RulesOf(step.kind). That way the step table stays plain data and the install-specific behaviour stays on the install side. I considered keeping kind() as a method that forwards to the rules. I am not doing that, because it keeps the translation layer depending on install code.

Folders becomes RunInputs and ReleasesOf becomes ReleasesByListsAndBackup, which says what the function actually combines. The backup-entry type becomes BackupEntry, and reading the backup moves behind its own header. I am also adding a small entry point that reads the backup and returns the releases for a RunInputs. Callers who only want releases then don't need to know about the backup reader.

One edge case needs care. InspectFolder will no longer normalise the separators itself; it will use the inputs as given. The header comment already says folders.game ends in a separator. I need to check that RunInputs is probably normalised where it is built, or that every caller of InspectFolder and of the new releases function passes paths that already end in one. Otherwise PathsOf would join names onto a bare folder. The ordering of the listedOriginal, exists and Missing checks must stay exactly as it is. The loop still skips steps whose fit is None or BackupNotServed.

Every other user of the renamed types, headers and functions has to follow: ListsOriginals, ChooseScripts, the lint and inspect code in the tool, and the tests. A test should pin down InspectFolder's per-file states for each of the following: a listed original without a backup, an existing translated file, a missing file, and a skipped unserved step. It should also check that the new releases function gives the same vector as the inspection uses, and that paths given without a trailing separator are handled or rejected as intended.